When you tab through the table's column headers, the keyboard focus ring goes round the whole header cell, not round the title you are actually looking at. A short title in a wide column gets a large, mostly empty box, and a trailing column's ring sits far from its right-aligned text. The ring should hug the title as drawn, including the sort chevron on the sorted column, with enough room around it that capitals and descenders do not touch it. It should also follow the chevron when the sort column changes. This matters because the ring should show clearly which control has focus.

Right now `placeStops` places each column's key stop on `cellRect(column)` with radius 4 and an outset of 0. The ring therefore takes the full clickable cell. Meanwhile `paintEvent` works out where the title really goes: it insets the cell vertically by `verticalInset`, measures the title, clamps it to the room left after the chevron on the sorted column, and aligns it right for trailing columns. All of that geometry stays local to the paint code, so the focus stops cannot use it. That gap is why the ring and the text drift apart.

I will pull that geometry into a `titleRect(TableColumn)` method. It returns the rectangle the title and its chevron take up. `paintEvent` will draw from it, and `placeStops` will place the stops on it, so the two cannot disagree. I could keep the maths inline in paint and copy it into `placeStops`, but two copies of a clamp-and-align calculation would drift the first time someone tweaks the chevron gap. `titleRect` measures width with the title font and a throwaway colour. That only works if `TextDraw::width` ignores colour, which seems likely but needs a quick check. In paint, the title width then comes back out as `used.width()` minus the chevron allowance on the sorted column.

A ring fitted tightly to text needs breathing room. Other text-only controls need the same thing, so the outset becomes a shared constant in FocusRing, `textOutset`. This header uses it, and so do the table controls' switch and export stops, the comparison pane's reset stop, and `TextButton`. `TextButton` currently passes an outset of 4 and a radius of 5. With the constant it becomes an outset of 5 and a radius of 4, in line with the other text stops.

The sorted column's rectangle is wider because of the chevron. So `setSort` must call `placeStops` as well as `update`. Otherwise the ring keeps its old width after the sort moves to another column. The early return in `setSort` when nothing changed still avoids needless work. Resize already calls `placeStops` through the existing path. There are some edge cases. In a column narrower than chevron plus gap, `room` goes negative. The `std::max(0.0, room)` clamp keeps the title width at zero, so the rectangle is just the chevron allowance and never inverted. A trailing column anchors its rectangle at the right edge of the cell, and the ring should follow that.

A test should pin down a few things. `titleRect` should sit inside the vertically inset cell. Its width should equal the measured title width plus the chevron allowance only on the sorted column. It should be right-aligned for trailing columns. It should also be clamped when the cell is too narrow. After `setSort` to a different column, the stop geometry should match the new `titleRect` for both the old and new sorted columns.